A page call is judged only by the origin of the calling document. A document of a trusted origin that sits inside a frame of some other origin can still reach the native commands. Answers and pushes are also sent to a frame without regard to what encloses it. The frame table does not record which frame contains which, so nothing can ask what lies above a caller.

For any frame, I want the table to report the origins of its own document and of every frame above it. The caller can then refuse, or skip, anything nested under a frame that is not trusted.

Today `frame_attached` takes only a session and a frame, and `frame_record` stores no parent. `frame_navigated` reads `parentId` only to decide whether a commit is a page's first main-frame document. `binding_caller` fills in the caller's own context origin and nothing about its ancestry. `frame_route` returns just the session and the context. The cause is simple: the parent link is thrown away. So I will keep `parent` on the frame record. I set it when a frame attaches, which means `frame_attached` gains a parent argument, and again on a navigation whose `parentId` is not empty. Every caller of `frame_attached` needs that argument, probably in the code that handles Chromium's frame-attached event, and that still needs a look.

The new `frame_origins` walks from a frame up through its parents. For each frame it takes the origin of that frame's default execution context, looked up by session and context. It does not use the `securityOrigin` that comes with the navigation. A sandboxed frame's navigation reports the origin of its URL, but its context's origin is opaque ("://"), and the opaque one is what should be judged. Looking contexts up per session also lets the walk cross out-of-process frames: a child in one session can have its parent in another.

The edge cases need care. A frame between two documents has no context, so it yields "". A frame whose parent is unknown yields a single trailing "", but only when something was already collected. An unknown starting frame gives an empty list. A parent loop stops once the list is longer than the number of frames, and it ends with "" as well. `binding_caller` will fill `origins_above` from the caller's parent, and `frame_route` will carry the full list with the frame's own origin first. The event handler, elsewhere, uses these to refuse calls and withhold answers.

The test should cover these chains: a main page, a cross-origin child, an in-process grandchild under that child, a sandboxed frame giving "://", a frame with no document yet, a frame under an unknown parent, and an unknown identifier. It should also check what `binding_caller` and `frame_route` report for the grandchild, and check that after the child's context goes away its origin reads "".